The break music's fade-in and fade-out run long whenever the step timer fires late, because each step adds a fixed amount. A file that ends during a fade-out is also not followed by the next one. Fades should keep their intended length, and playback should continue across file ends while fading out.

Right now step() moves m_volume by a fixed slice, m_level * StepMs / FadeInMs going in and the matching FadeOutMs slice going out. It assumes every tick lands exactly StepMs after the last one. When the event loop is busy, ticks come late and the fade stretches out. I want the volume worked out from real elapsed time instead. When setIdle starts the step timer, I record the current volume as m_fadeFrom and start a QElapsedTimer. Each step then sets the volume to m_fadeFrom plus or minus m_level * elapsed / FadeInMs (or FadeOutMs), clamped to m_level or 0 as before. Because the fade starts from the current volume, a fade reversed halfway keeps going smoothly from where it was.

The Ended/Failed check currently sits only in the idle branch. I move it ahead of both branches so a file that finishes while fading out is followed by the next one. After that check, step returns early when m_files is empty. I also make step() private. Tests that call it directly will need a look, probably so they drive it through setIdle and the timer instead. Tests should check that a fade reaches its level after about its full length even when steps are late, that a reversed fade starts from the current volume, and that a file ending during fade-out is followed by the next.